The stage-timing benchmark speaks of the 0.2 / 1.0 / 2.0 s stage times as times they are "promised" at, which overstates what they are. They are the intended design times, not a guarantee. The wording and the variable name should say "intended". The file should also carry the proprietary SPDX licence header that the rest of the sources are getting.

The benchmark measures when "Loading orvane...", "Searching .inf...", "Loading..." and the verdict box appear after "Search Viruses" with the real 200 ms timer. It compares each stage against a table named `promised` of 200, 1000, 2000 and 2000 ms. The header comment says the same thing, and the word reads like a contract with the user. What the numbers really are is the time each stage is meant to fire, given the tick counts in the staged scan. I rename the array to `intended` at every use: the error computation from s.min and s.max, and the 5% pass bound. I reword the comment to "meant for".

The arithmetic does not change. The error is still the larger gap of min or max from the target, and the pass condition is still error <= target * 0.05. The printed row labels, such as "within 5%", stay as they are. So the output of the benchmark is identical and no test needs to pin anything new. It only has to keep building.

The SPDX LicenseRef-proprietary line goes at the very top, above the existing comment. That matches the header the other sources are getting in the same sweep.